The progress dialogs decide their caption and whether to offer Cancel by reading a bare integer on the shared application state, from 0 to 6. Every window that sets or reads it has to remember what each number means, and some callers borrow a constant from another dialog. We want these tasks named in one shared place, with the same values the program already uses, so that a mistyped or unknown task is hard to write.

Right now AppState::ProgressTask is a plain int. The upload dialog switches on the literals 1 to 6 with a default branch. The calibration dialog compares the value with 3, 4 and a BumpTestTask constant that frmUploadCalib owns. MainCommands treats 4 or 5 as calibration-driven and keeps its own anonymous-namespace ProgressTaskScope that stores an int and resets it to 0. Nothing ties these numbers together, so the meaning sits in comments and in each reader's head. I'll put a scoped enum next to AppState and keep the old values (Idle 0 through FlashCheck 6). That way the ordering stays the same, though any place that still relies on the raw value needs an explicit cast, since a scoped enum does not convert to int. I'll also move the RAII scope into the same header so any window can use it, instead of copying it. Since the struct member and the enum share the name ProgressTask, the member's type has to be written ::ProgressTask.

Other changes follow from this. frmUpload's switch drops default and lists every enumerator, so the compiler can warn when a new task is added. frmCalibration::runAdjustment takes the enum. BumpTestTask goes away in favour of ProgressTask::BumpTest. MainCommands drops its local scope class. The tests should compare against ProgressTask::Idle after a calibration command. They should also check that ZeroAdjustment and SpanAdjustment still produce the "Adjusting Zero" and "Adjusting Span Settings." titles.